When I zoom the results plot far into a nearly flat series (for example a view spanning a few millionths around a value like 65), the plot's mouse handling breaks down. Hover no longer decides correctly whether the read-out should follow the pointer, the legend-area check and the arrow and label heights come out wrong, and the drag tints and scroll-bar preview rectangle can be placed wildly outside the plot. They are meant to be twice the plot's width, which at such a zoom is more pixels than the control can hold. Pointer heights need full precision, and tints and previews should stay within what the plot shows.

Right now the pointer's vertical position arrives in scale units from plot_->toScale but is immediately cast to float in eventFilter. It then flows as float through mouseDown, mouseMove and mouseUp into hoverMovesReadout, onLegendArea and arrowAtPress. hoverMovesReadout even computes its limit, scaleTop plus a tenth of scaleHeight, in single precision on purpose. ScalePoint stores y as a float too. A float carries about seven significant digits, so around 65 it cannot resolve a span of a few millionths. Every pointer height snaps onto a coarse grid, and the comparisons and the arrow's y coordinates come out wrong. The fix is to carry y as double the whole way: in the signatures of hoverMovesReadout, onLegendArea and arrowAtPress, in the handler's mouse methods, in ScalePoint::y, and in labelPointOnPlot, which then stops casting its y results. x stays float. The zoomed-in problem is vertical, and changing x would ripple further for no gain here.

The second problem is the tint and preview rectangles. showTint and the view bars' leftDragged and rightDragged take the shape's current rect in scale units, move its left edge and place it again. By design the rectangle is twice the plot's outer width in twips, read as scale units. On a narrow zoom, that much width converts to far more pixels than a widget can take. Rather than keep reading the shape's own rect, which may already be clipped or degenerate, I compute the intended width directly as 2 * window_.twipsRect(plot_).width. That goes into a new helper, visibleSpan, which intersects left..left+width with the visible range scaleLeft..scaleLeft+scaleWidth. The shape is then placed with the plot's full scaleTop and scaleHeight. The mouseDown offset for tint 0 must use the same computed width instead of the rect's.

For edge cases, either width may be negative on a mirrored scale, so both intervals are normalised with min and max before they are intersected. When they don't overlap, or touch only at a point, the result has zero width, and the left edge is clamped into the view so nothing lands far outside. I write the test as !(r > l) so that a NaN also falls into the empty case. leftThumbPreview should receive the same computed width. I'll add a small showPreview and previewWidth in ViewBarsHandler so both drag paths share the placement.

Tests: hoverAndLegendAreas currently pins the single-precision behaviour at 0.3F with scale 0, 3. That expectation has to go, and the calls should become doubles. A new tintsClippedToThePlot test should cover visibleSpan for partial overlap, full containment, a negative span width, a mirrored view, and a disjoint span giving width 0 clamped to the nearer view edge.